Copying the logs into a save slot and restoring them from a slot can go badly wrong when a file is not what we expect. A log or log copy of any size is read whole into memory, so a huge or still-growing file can exhaust memory. Restoring the program log appends to whatever sits at the log's path, even a FIFO or device. A log or copy larger than the program ever writes should be reported as damaged instead of copied. The copies should not hold whole files in memory. Only regular files should be appended to.

Today every log copy goes through ReadWholeFile. It starts with a 64 KiB buffer and doubles it with realloc until a read comes up short, with no upper bound. CopyLogToSlot hands that buffer to WriteFileReplacing. RestoreProgramLog appends it between two separator lines after opening the log with std::fopen in "ab" mode. RestoreOperationLog mallocs a second buffer holding the copy, an optional line end and a separator, then replaces the log with it. So memory grows with whatever the file holds. A file that keeps growing while we read it is followed for as long as it grows. The plain append open takes any kind of file at that path, and on a FIFO it blocks waiting for a reader. One more quirk: if that second malloc fails, the operation log is neither restored nor given the unusable marker.

The bound I want is the size a log never exceeds, kLogFileMaxBytes. I check it on the open descriptor with fstat before copying anything. A file over the bound, or one whose size cannot be read (SizeOf gives -1), is closed and reported with "…が不正です(サイズ)。" plus the size. The caller is told it is damaged, so it does not also log "がオープンできません". A size check alone is not enough, because the file can grow after the fstat. So the copy loop, CopyLogBytes, also counts bytes and stops with -2 once the next piece would pass the bound. It uses a fixed 16 KiB piece buffer and remembers the last byte copied, so the caller knows whether a line end is missing.

For the replacing writes I use the new piecewise writer, KitWriteFileReplacingFrom with a fill callback that writes through KitSinkWrite. When the copy fails or overflows, the fill returns -1, the previous file stays whole, and the .part file goes away. That beats pre-reading into a bounded buffer, because only one 16 KiB piece is held in memory at a time. FillWithLogCopy optionally adds the line end and the separator, which the operation-log restore needs. The -2 case is logged afterwards, using the current size of the still-open file.

Appending can't go through a replacing writer, so RestoreProgramLog opens the X log with KitOpenRegularFileForWriting(host, 1). That refuses a FIFO, device, socket or folder and never waits on a FIFO. If the copy turns out to be damaged at open time, the program log is left untouched. If the copy overflows mid-way, the fitted bytes are already appended. The code then closes with a line end if needed and a separator, so the log still reads as a bracketed block.

RestoreOperationLog now has one fallback path. If the copy cannot be opened, is oversized, or fails or overflows while copying, the operation log gets kUnusableOperationLog. The "cannot open" message is logged only when the file was not damaged, and it returns early only when the copy succeeded. That also removes the old gap where a failed allocation wrote nothing.

Tests should check that copies in pieces reproduce the original byte for byte, including one without a trailing line end. A copy one byte over the limit should be logged as damaged and leave the program log unchanged. It should leave the marker in the operation log and leave the slot's previous copy intact. A FIFO at the program log path must not block or be written. Simulating growth after open is harder. A fault seam or a file appended between open and copy is probably needed to pin down the -2 path.